When a project opens and some works' DB actions are left out, the message that lists those works should name them exactly as the user typed them. Stored entities like "&amp;" must be decoded, and invisible characters must be shown visibly.

TellWorksWithUnreadDbDefinitions lists the affected works in one box, using string 9145. The names come from stored attribute text, which can hold entities such as &quot;, &amp; and &#x41;. The box probably shows them raw today. A name with a leading or trailing space, or a zero-width space, reads as blank or looks like another name. I want each name decoded first. Then any character that would show nothing, at the edges or anywhere, is written by its code, in the form "U+0020" or "U+200B". Interior ordinary spaces, like the double space before "c", stay as typed.

The test stores two works, each with a DB get-data action on a split "t#a#b" definition. It expects exactly one box. The names must come in work order, joined by a newline. The first name holds Korean text and all three entity forms, including a hex entity. The second holds edge spaces and a zero-width space. Matching the whole text through FormatLangString(9145, ...) pins down both the decoding and the escaping.